When Stop is pressed right after Play, the Stop can be carried out before the new playback has claimed the output. It then finds nothing to stop, and the playback starts anyway. A Stop asked after a Play should always end that playback. Separately, engines need a way to report a failure through the same error path (window reset, "Error" box) without going through run().

Right now a session only checks whether Stop has been requested against its own stop signal, once it has claimed the output. Play and Stop each run on their own worker, so the Stop worker can go through endqolm before the Play worker claims anything. That Stop misses the playback entirely. The fix is to count the requests on the UI thread, which sees them in order. Each Play gets a ticket, each Stop records the latest ticket it covers, and SessionOptions carries the ticket so the constructor can call stop_asked_since(). When that check hits, the session stops its signal and releases currentplay with a compare_exchange from 1 to 0. I use a compare-exchange rather than a plain store so I don't clobber a value some other party has already set. Ticket 0 means "not counted", so callers that never ask still behave as before.

The catch block in run() also gets split in two. fail() writes the failure lines to the console and then calls show_failure(). show_failure() releases the lock, sets the window to idle and shows the box. Streaming failures can then print a different first line, for example a read failure, and a path that has already reported on its own can call show_failure() directly. Tests should cover a 32-bit depth in both engines. Each should show the "Error" box naming 32, the stopped label, an idle button, and currentplay left at 1. For streaming, the test should also pin exactly two console lines.